The repository locator is held as a wide string, even though every filesystem call takes a narrow native path. Code that opens packs, restores files or reports paths has to convert back and forth everywhere. Repository paths should be native narrow strings throughout, so the conversions disappear.

Today RepoIdentity::locator, Repository::locator_ and the locator() accessor are rtl::WString. Callers that build file paths from them probably run vos::native on the value before calling into the filesystem. Code that hands paths back to MappedFile or to notifications runs vos::wide. These round trips are conversion noise. They also give each conversion a chance to alter the bytes of a path that is not valid in the wide encoding. I am switching the locator to std::string, following MappedFile, ObjectPack and RecoverTask, which now take narrow paths. I am not keeping a wide accessor beside a narrow one, because that would keep both representations alive.

Everything that reads locator(), fills RepoIdentity::locator or builds pack base paths from it still needs a look. Those sites must stop wrapping the value in vos::native or vos::wide. Code that composes paths under the locator, such as the ObjectPack bases, should now just concatenate strings. A test should open a repository at a path containing non-ASCII bytes and check that locator() returns exactly those bytes. It should also check that the pack files get created and reopened at the matching paths.